The workspace can evaluate model text, but it cannot load a model file from disk. It also cannot write the model out for a solver or show the user what a model holds. Users need four things. They need to read and run a model file, given by a path that may use backslashes or quotes. They need to write the model as .nl, MPS, LP or flat text, or as a copy of all source text queued so far. They need to print one symbol or every symbol. They need to print the primal variable values once a model file exists. Without these the workspace cannot pass a model to a solver.

Today the Workspace class has eval, which queues text as a chunk of "<stdin>" and runs the pending chunks. It also has admmAvailable. It has no way to reach files. I am declaring read, write, displaySymbol and displaySolution in the header. The implementations go into new source files, one for writing and one for display, and those live next to the header. The header comments must match those implementations exactly, because the tests check messages and recorded state.

For write, the format word is matched with or without a leading dot against qmd, nl, mps, lp and flat. Any other word, including "NL" or a word with a trailing space, raises ValueError "format not support". The alternative is to let the dispatcher reject unknown words, but checking first means nothing is recorded on failure. The qmd copy has code -1 and records nothing. It is the source text rather than a model file, so it must not replace an earlier mps record. Flat refreshes the tensor model first. In vector mode with the "admm" solver only the format code is recorded, and nothing is written. The directory falls back to modelDir_. Backslashes become slashes and one trailing slash is dropped. It is then checked to exist and to be a directory, and each failure has its own error type.

The hard edge case is a partial file. I wrap the FILE in a small RAII guard. Its destructor closes and removes the file unless finish ran. So a writer that throws leaves no half-written file behind, and an error at flush or close time prints "*** Error 102" and the system's reason, then raises IOWriteError. The model file, solution file and code are recorded only after finish returns, so no failure leaves a stale record.

displaySolution depends on solutionFile_, so it raises "solution is not available" until a model file has been written. I sort the rows stably by index over a pass made in name order, and never look a variable up by index. After an .nl write the auxiliary variables can share indexes with real columns. The tests should pin down the word-to-file-and-code table, the qmd contents byte for byte (including failed and pending chunks), and that refused words and bad directories change nothing. They should also pin down the removal of files that were not written whole. For read, the empty-model versus non-empty model_name behaviour still needs its own tests.